In the thumbnail save test, the assertion on opSaveFile runs past the project's line-length limit because the streamed failure detail sits on the same line. Wrap it so it meets the formatting rules and stays easy to read. The behaviour must stay the same.

The ThumbnailIsABaselineJpegThatLoadsAgain test loads a picture, resizes it, and rotates it. It then asserts that control.opSaveFile(thumb, kFormatThumbnail, 24, 2, 0) succeeds, and streams control.lastFailure().detail as the failure message. That message matters because it tells me why a save failed. The trouble is that the whole assertion and its message are on one line, and that line is longer than the formatter's column limit. So I split it after the ASSERT_TRUE call and put the streamed detail on an indented continuation line, which matches the style the formatter would produce.

This is whitespace only. The arguments, the assertion macro and the failure text stay exactly as they are, so the test checks the same thing. Nothing else needs to change. The other lines in this part of the test already look short enough, though I'll probably run the formatter over the file to be sure. There is no new behaviour here, so there is nothing for a test to pin down.